In full screen (F11) nothing checks that each model screen actually fills the projector. The screens can be opened from the keyboard or by clicking through the menu bar, and both routes need covering. A help page should keep its own fit inside the screen rather than being blown up. The test helper that sends keys also cannot send a sequence of separate presses such as "alt+t t", which is how a user reaches a menu item. I want an end-to-end check of full screen for both routes and for a help page. Without it, a regression in the projected fit goes unnoticed.

The `keys` helper passes the whole sequence string to xdotool as one argument after `key --delay 80`. That works for single keys like "F11", "Tab" or "Return". For "alt+t t", though, xdotool would probably take the whole string, space included, as one key name and not press anything useful. xdotool already accepts several keys as separate arguments and applies the delay between them, so splitting the sequence on spaces and appending the parts to the fixed arguments is the smallest fix. Every existing single-key caller still produces exactly one argument, so it behaves as before. A literal space key would have to be written by its keysym name, which is acceptable for a test helper. I'll note that in a comment with an example like "alt+t o f".

For the test itself, I start with no arguments, press F11 and wait. I then assert that `geometry()` equals the primary screen's size, because everything after that measures against the screen. A capture helper waits for the redraw and takes `screenNow()`. If `QUELLOR_SCREENSHOT_DIR` is set, it also saves the image under a descriptive name, so a failure can be inspected by eye. The fill check looks for the pale yellow panels, qRgb(255, 255, 192), across the whole screen. It requires that either the width ratio or the height ratio reaches 0.85. A screen whose aspect differs from the projector's can only fill one dimension, so checking only width would be wrong.

The keyboard route opens the square box with "alt+t t" and enters values for both rows. Tab moves from the upper row's last entry to the lower row's first, and Return applies each row. Filling alone would not prove that both states are drawn. So I also require the blue lines of the upper surface and the red lines of the lower one to each span more than a quarter of the screen width.

The mouse route is the awkward part. I don't want hardcoded pixel positions, because fonts and styles change the menu layout. Instead I build a reference `Form1` that is never shown on screen (`WA_DontShowOnScreen`), resize it to the screen and show it. I then ask its menu bar and menus for `actionGeometry` of "mnupoco", "mnuunidimensional" and "mnuinf". I offset those by the full-screen window's top-left and the bar height to get click points for xdotool, moving the mouse with `--sync` before each click. I assume the submenu opens to the right at the parent menu's `sizeHint` width, level with the hovered item's top. That holds near the top-left of the screen, where there is room, but it would break if a style opened submenus elsewhere. `ensurePolished` is called first so the geometries match what is drawn.

After entering the infinite-walls values, with ".5" as the last one, I check the fill again. I also check that the red of the lower density and its shaded interval spans more than an eighth of the screen width. This is a looser bound because that curve is narrower.

Finally, "alt+h i" opens the help page. For it I sample the middle row every fourth pixel and require more than a third of the samples to be pure white. That shows a page sits in the middle, not that it has been stretched to the edges. A closing F11 leaves the window as it was found.